Two gaps in the SVG support. First, a "pattern" element is not given its own object, so its attributes (tile units, content units, pattern transform, view box, position, size, link) cannot be read or written through typed accessors the way masks and markers can. It should be recognised, keep its attributes, and draw nothing, without ever decoding a linked picture. Second, a clip path shared by many elements is traced once per drawing pass but converted into a clip again for every element. Neighbouring elements under the same transform should reuse that clip.

Today `TSVGClipPath::ClipCanvas` starts a path and, when the clip path is displayed, takes the outline from `TracedOutline`. That outline is cached per drawing pass and unit. It then adds the recorded path to the canvas and calls `clip()`. When the clip path is not displayed, the empty path clips everything away. The trace is shared, but the step that turns the recorded outline into a clip under the current canvas transform runs again for every element. For a large clip path used by many siblings, that repeated work is the cost that remains.

The canvas is getting a way to prepare a recorded path into a clip under its current transform (`preparedClip`) and to apply that clip directly (`clipTo`). So I store the prepared clip in `Outline`, together with the matrix it was made under and a flag saying it exists. A new `PreparedClip` helper compares `canvas.getTransform()` with the stored matrix and prepares the clip again only when the matrix differs or nothing has been prepared yet. Exact matrix equality is the right test: elements side by side share one transform, and any other transform simply prepares again. This is why `TracedOutline` now returns a non-const reference. The aggregate initialiser in it has to spell out the three new members, and a fresh trace starts unprepared, so a stale clip never survives into a new pass. The not-displayed case still clips to an empty path, and an unclipped outline (only generic children) still leaves the clip alone.

For patterns, I derive from the image element, because x, y, width, height, href, preserveAspectRatio and externalResourcesRequired are exactly the attributes it needs. `DrawContent` is overridden to do nothing, so no picture is decoded. `patternUnits` means object bounding box unless the value is exactly "userSpaceOnUse", so "UserSpaceOnUse" and "foo" fall back to object bounding box. `patternContentUnits` means user space unless exactly "objectBoundingBox". `patternTransform` stays as text, and the view box goes through the shared view-box text helpers. The header comment now covers patterns: they hold no content list, and a fill or stroke that names one finds no gradient. The factory also has to map "pattern" to the new class; that registration still needs a look.

Tests should check that the factory makes the pattern class, and read every accessor's default and parsed text, including the case-sensitive fallbacks. On the canvas side, a path recorded once and prepared under a translated, rotated and scaled transform should clip pixel for pixel like the same path drawn and clipped there. That includes an arc, so curves and antialiased edges count. The same prepared clip should give the same result when applied again, and an empty prepared clip should hide everything.